The step-fault test cells build their setup from fixture helpers: logging a player in, starting a game, and playing a move on both boards. When one of these setup steps goes wrong, the failure does not stop the cell. The prepare function carries on as if the step worked, and the run then shows follow-on failures or crashes that hide the real cause. A failed login is not reported at all. Any failure in a setup step should stop that cell at once, with a message naming the step that failed.

Today `StartGame` is a void member that uses `ASSERT_EQ` and `ASSERT_FALSE`. In gtest a fatal assertion only returns from the function it sits in. So when Alice's game is not created, `StartGame` returns, and `PrepareMate` goes on calling `Play` against a board that was never set up. `PrepareJoin`, `PrepareGame` and `PrepareOfferedDraw` call other prepare functions (`PrepareTwo`, `PrepareGame`) with no check of their own, so a fatal failure inside one of those is lost in the same way. `Player` calls `LoginWithoutTimers` and ignores whatever it reports. Judging by the other fixtures, which now wrap it in `ASSERT_TRUE`, that login helper probably returns a `::testing::AssertionResult`, as `PlayOnTheBoardToMove` does. Throwing those results away is how a failed login goes unnoticed.

The fix I want is for helpers that can fail to return `::testing::AssertionResult` and be marked `[[nodiscard]]`. The caller then writes `ASSERT_TRUE(t.StartGame(true))`, and the assertion stops the prepare function that actually has to stop. The failure messages name the step: "no game created", "the game not joined", "the creator not at the board". That tells me which step failed without a stack of later noise. `Play` just passes on the result of `PlayOnTheBoardToMove`. I considered keeping the void helpers and checking `HasFatalFailure()` after each call. That is easier to forget, though, and `[[nodiscard]]` makes the compiler catch a dropped result. It also matches what the two-client and cluster fixtures do with their own `StartGame`, `Play` and `Open`, so the online tests stay consistent.

`Player` is awkward because it used to return the new client. It cannot return both the client and an `AssertionResult`, so the client becomes an out-parameter, `std::unique_ptr<TClient>&`. I assign the client before attempting the login. Then `t.Alice` or `t.Bob` is set even when the login fails, and teardown and any later inspection see a real object rather than a null. Callers change from `t.Alice = t.Player(...)` to `ASSERT_TRUE(t.Player(t.Alice, ...))`.

Nested prepare functions such as `PrepareTwo` and `PrepareGame` stay void, because they are plain sequences of assertions. Where one prepare function calls another, the call gets wrapped in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the inner one also ends the outer one. That covers `PrepareJoin`, `PrepareGame`, `PrepareMate` and `PrepareOfferedDraw`.

The check steps need the same treatment where they play moves. `CheckOfferDraw` plays e2–e4 before it looks at the draw offer, so that `Play` becomes `ASSERT_TRUE`. `Move` stays void: it is Alice's own presses that act as the step under test, and the refresh of Bob belongs to the check. `PrepareMate` asserts each of its three fool's-mate moves, so a broken move stops the cell before `ActMate` runs against the wrong position.

Other files in the suite move the same way: the two-client test logs in from `SetUp`, and the cluster test's `Open`. The login helper's new return type is what makes the `Player` change necessary. For testing, what matters is behaviour when setup breaks. A login, game start or move that fails should end the cell at that point with the named message, and no later step should run on a half-built state. When setup succeeds, the existing cells should pass exactly as before.